The match refinement fits its own "local map from the nearest matches" (twelve neighbours, at least six needed), which repeats the rule the consistency check already uses to keep matches by their neighbours. The two copies can drift apart, so a match could be kept under one definition of its neighbourhood and refined under another. Choosing between original pixels and working copies is also clumsy: the caller copies the whole request and blanks its original-image pointers, then works the choice out a second time for the drop threshold. One neighbour-map rule should serve both steps, and the pixel choice should be stated once.

Today `RefineMatches` works out, for each kept match, where to look for its red point. It takes a global map from the predictor unless the match is a local one, and a local affine map fitted to its neighbours. The local map comes from an inline nearest-neighbour search. For every match it scans all the others, sorts them by squared blue distance, takes up to `LocalNeighbours` (12) of them and fits `geometry::FitAffine` when at least six remain. Whichever map misses the match's own feature by less wins. The consistency code does the same job for `FindConsistent`, with its own `Nearest` helper and a fit that returns only a miss distance.

I want one definition, so I'll add `NeighboursAffine(blue, red, i)` to the consistent-matches header. It gives the least-squares affine map of the 12 pairs nearest to pair `i` in blue, leaving `i` out, and none with fewer than six others or with those on a line. To build it, `Nearest` has to be able to search all points, so its `among` becomes a pointer where null means everything. The fit in `LocalMiss` becomes `AffineOf`, returning the map, plus a small `Miss`, so `FindConsistent` and the new function share it. In `RefineMatches` the blue and red points get gathered once into vectors before the `predict` lambda, not rescanned per match. Then `predict` just calls `NeighboursAffine`. The threshold of six probably matches `FewestNeighbours`, but I should confirm that constant's value before I call the behaviour unchanged. A degenerate set of neighbours already gives none through `FitAffine`.

The other half is the pixel source. `SuggestPairs` copies the request into `refining` and nulls `blueOriginal`/`redOriginal` when `originalsRead` reports failure. Later it derives `originals` from that copy to pick the `DropInconsistent` threshold. I'll compute `originals` once from the request: both originals present, and either no `originalsRead` or it returns true. That is the same condition the copy encoded. It goes to `RefineMatches` as a new `onOriginals` argument, and the same value picks the threshold. Inside, `RefineMatches` still requires both original pointers, so a true flag with missing originals falls back to the working copies. Passing a flag beats mutating a copied request: the copy was the whole request just to say one boolean, and it hid the intent. The header comment on `RefineMatches` needs a line for the new parameter, and every caller has to pass it. I should check for any callers besides `SuggestPairs`.

Edge cases: with fewer than seven matches no local map exists, and a match then relies on the global map or is left out, as before. A call that never provides `originalsRead` still uses the originals when both are present.

A test should pin down that `NeighboursAffine` excludes the pair itself, returns none for six or fewer total pairs and for collinear neighbours, and recovers an exact affine map from synthetic pairs. `FindConsistent` should keep the same matches as before on a fixed input. Refinement with the flag false should read the working copies even when originals are set.